When I press 打开输出 while the device is offline, the receiver window says "设备未连接：连接后自动打开输出". Once the link returns and the output really opens, that message stays on screen even though the button already reads 关闭输出. The stale notice is misleading. It should clear as soon as the output opens after reconnecting.

Today on_pbn_output_clicked shows the waiting message through showCommandStatus whenever the output is off and ProtocolManager reports no connection. It then emits SetReceiverOutputStatus. Nothing ever takes that message down. StatusChange(true) flips m_outputOn and relabels the button, but it leaves the command status alone. Clearing the status on every StatusChange(true) is tempting but too broad: it would wipe unrelated command feedback each time the output opens normally. So I need to remember that the message was put up. I'll record in the click handler whether this press is waiting for the link, in a new member next to m_outputOn in the header. Then StatusChange clears the label only when connected is true and that record was set, resetting it with std::exchange so it fires once.

A later online click recomputes the record as false, so a stale record can't clear a newer message. A StatusChange(false) leaves the record set. That seems right, because the press is still pending. The existing test already clicks offline and then calls StatusChange(true). It should also check that label_commandStatus is now empty.